The palette-fitting code carries two identical copies of the step that tops up a thread selection. One sits in the refit rounds and one in the fill-up pass. Each gathers every point whose loss is still positive, orders them worst first, and adds each one's nearest palette thread until the limit is reached, keeping the list sorted and free of duplicates. A fix made to one copy can easily be missed in the other. I want this logic to live in one place and be shared by both callers, and I want the selections they produce to stay exactly as they are now.

Today `refitRounds` and `filledUp` each have a loop that builds a vector of (loss, index) pairs. Only points with `loss[i] > 0` go into it. The loop sorts that vector in descending order with `std::greater<>`, then walks it. For each point it takes the point's `own` thread, meaning its nearest thread in the whole palette. If `std::binary_search` shows that thread is not already in the sorted selection, the loop puts it in at its `lower_bound` position. The walk stops as soon as the selection size reaches `limit`. The two copies match except for the vector they grow: `next` in one and `taken` in the other.

The fix is to pull this loop into a single free function placed above `assignByLab`. It takes the points, the loss vector, the limit, and the selection by reference, and it needs the selection already sorted. Both callers meet that: `next` goes through `distinctSorted` first, and `taken` comes straight from `distinctSorted(owner)`. I prefer changing the vector in place over returning a new one, because each caller compares its grown selection with `chosen` right afterwards and keeps using the same variable. The `next == chosen` and `taken == chosen` early exits do not change.

A few edge cases have to keep working. When every loss is zero, nothing gets added. When the selection already has `limit` or more entries, the size check at the top of each iteration breaks before any insert. When two points share the same `own` thread, the second is skipped by the binary search. Ties in loss are broken by index, in descending order, because pairs are compared whole. I keep that ordering as it is so the results are identical to now. The function relies on `loss` having one entry per point, which `assignByLab` appears to provide, but I should confirm that before depending on it.

Nothing else in the file should need to change, though I'll search for any third copy of the pattern. A test should call the function directly with a small set of points and losses. It should check that the worst-served points' own threads are added worst first, that the result stays sorted and has no duplicates, that zero-loss points are ignored, and that the size stops at `limit`. An end-to-end run of both callers should give the same selections as before.